Deleting a table's current record together with other rows in one transaction is not possible today without losing track of it: the record can only be deleted in a way that also drops it from the open dataset at once. If another row of the same transaction then fails and everything is rolled back, the record is still in the database but gone from the screen. Deleting needs to work as part of a larger transaction, with the dataset changed only once that transaction commits, and otherwise left showing the record.

Right now `deleteRecord()` does two things at once: it deletes the row in the database and removes it from the table's buffer, moving the cursor on. That works when the delete is the only write. It breaks for the order writes, which delete a line or an order and probably recalculate pending quantities in the same transaction. A failure late in that transaction undoes the database delete, but the buffer has already dropped the row. I could reload the table after a rollback, but that is costly and loses the user's position. So I will split the delete, as the insert path already appears to be split: `writeDelete` runs the DELETE inside the caller's open transaction and changes nothing local, and `takeDelete`, called after the transaction ends, removes the record only if that transaction committed. How `takeDelete` tells a commit from a rollback still needs a careful look at how the connection reports the transaction's end.

There are two edge cases. If `takeDelete` is called after a rollback, it must take nothing, and the same delete must be able to run again on the same record. A record in insert state was never stored, so on it `writeDelete` writes nothing and `takeDelete` just cancels the insert and returns to Browse.

The test should fix all of this on both engines. Inside a transaction that is left without commit, the row is gone from the database. After the rollback, `recordCount()` is still 3, the current NOMBRE is still B, and the database holds A, B, C. A committed retry leaves 2 records, with C current and the database holding A and C, as `deleteRecord()` would. Finally, append followed by the two calls ends in Browse with 2 records.